Number fields reject a decimal comma today: a user typing "1,5" the German way gets "ungültige Zahl" instead of 1.5. A single comma should be accepted as the decimal separator wherever numbers are checked and stored. Only one separator is allowed in a number, and the number shown in a field keeps its decimal-point format.

At present leseZahl takes only plain decimal notation with a point, and "1,5" is on its list of rejected inputs. pruefeZahl and skalierterWert both depend on it, so a comma fails the check and can never be stored. I want leseZahl to treat one comma as the point. That fixes checking and scaling together and avoids special handling in each validator. The limit is one separator in total. "1,5,0" and "1.5,0" must stay kKeineZahl, and so must a lone "," and the trailing case "1,5,". festkomma still formats with a point, so what a field displays does not change with this fix.

In the validator tests I want to pin down several cases. "1,5" must lie within 1 to 2, and "2,01" must be out of range. skalierterWert("1,5", 1) must give 15, and "-0,57" with two places must give -57, which covers the sign. festkomma(15, 1) must still give "1.5". The Zahlentext tests also need updating, because "1,5" moves out of the rejected list.